On the DVR device page, the port names in the grid's heading column do not sit on the same line as the settings of their rows. A name drawn a few pixels higher or lower than the values next to it makes the grid look broken and can make a person read a setting as belonging to the wrong port. Each port's name should stand level with its row's settings, and this should hold at any display scale, including under QT_SCALE_FACTOR.

The existing tests for this page check things like its slot and that it can be created from its class name, but nothing checks where the heading text is drawn. I want a test that looks at the rendered grid. It grabs the grid after Start(2). Then, for every row after the first, it compares the vertical middle of the dark pixels in column 0, the port name, with that in column 2, a setting. The two middles must agree within one pixel. Comparing the cell rectangles would prove nothing, because they share a row. The fault is in where the text lands inside its cell. The middle of the text shows that directly, whatever the font sizes.

There are edge cases. The grab may carry a device pixel ratio, so I scan in image pixels from the cell rect times the scale and convert the result back to window pixels. I skip a margin of about two logical pixels so the cell borders and gridlines are not counted as text. Dark means qGray below 100. A cell with no dark pixels returns -1, and the test asserts both values are present so an empty cell does not pass by accident. A failure names the row and its heading text. The test should fail against today's drawing of the heading column. That drawing probably needs a look as well, so the names get laid out like the other cells.